The encoder sources are not formatted the way the project's clang-format style would lay them out. Declarations and calls wrap well short of the column limit, and switch cases sit on one line. These files should be brought in line with the formatter so that later edits produce clean, reviewable changes.

In the header, the declaration of FrameEncoder::EncodeStereoPart breaks after the RangeEncoder& coder parameter. Yet the neighbouring ReadSamples and EncodeMonoPart declarations already run longer on one line, so the break is not what the formatter would produce at the project's column limit. The same drift shows in the matching source and in the filter kernel file. There, short case labels share a line with their return, a lambda initializer list is indented unusually, and wrapped calls break early. The likely cause is that these edits were made by hand without running the formatter.

I mean to rewrap each of these the way the formatter would, filling lines up to the limit and putting each case body on its own line. This is whitespace only: no signature, parameter order or behaviour changes. Afterward, the formatter run in check mode over the files should report no differences. The existing encoder tests need no new cases, but rerunning them confirms nothing beyond layout moved.